Restoring the program's own backup into the working file sometimes fails to find a body that is plainly there. It happens when the body's name was written by another program, or an earlier build, with a soft hyphen, a blank at the end, a no-break blank, accents stored as separate marks, or more characters than the name column holds. The restore then treats the backup's body as a different one, or as ambiguous, instead of returning the worksheets to it. The backup's bodies should be matched to the bodies here by their names as a reader sees them. Nothing should be added, and the restore should report plain success.

Today the merger looks up a source body's namesakes with a prepared query that compares the NameKey SQL function of the stored NomeOrgao with a bound key. Among those namesakes, receiverAmong takes the one with the same code, else the one whose NomeOrgao equals the source name exactly, else the only one. It reports Ambiguous when several could be meant and None when there are none. The comparison is only as good as the two sides being alike. The source's names reach the merge cleaned the way they are written to the column. The names here are compared raw, as stored.

So a name stored with characters the cleaning drops, or longer than the column, never meets its own copy from the backup. The backup holds the cleaned, cut form, and the working file holds the original. The shared nameKey is now built on nameAsRead, which removes invisible characters, turns any blank into a plain space, composes accents and simplifies. That covers soft hyphens, trailing blanks, no-break blanks and separate marks on both sides. It does not cover truncation, or whatever else textAsStored removes. Only putting the name here through the same cleaning makes the two sides match.

I will therefore apply the cleaning on the side of the bodies here, in both places they are compared. In SQL, the query wraps NomeOrgao in cleanedText for the name column of tableOrgao before NameKey is applied. In C++, a small helper, nameAsWritten, runs textAsStored with that column's size. The exact-spelling test in receiverAmong then compares nameAsRead of the cleaned name here with nameAsRead of the source name. A soft hyphen or a trailing blank then no longer counts as a different spelling. I could instead make nameKey itself truncate, or store cleaned names on the way in. But nameKey is shared with the duplicate-name checks in Incluir and Alterar, where no cut applies. Rewriting stored names would change data the user never touched. Keeping the cleaning inside the merge confines it to where the source side is already cleaned.

Edge cases: two bodies here that read the same once cleaned still resolve by code first. After that comes exact spelling as read, then Ambiguous, so this does not silently merge genuinely different bodies that share a name. A name cut at the column size should lose whole characters rather than split a letter from its mark. That presumably relies on the cutting inside textAsStored, which still needs a look to confirm. The documentation of BodyAmbiguous and Receiver should say "as names compare (nameKey)" rather than "without regard to case". The NameKey comment should mention that names are taken as read.

The test should create a body whose name has each problem: a soft hyphen inside, a trailing blank, decomposed accents, a no-break blank, a soft hyphen followed by a blank, and a name longer than its column. It adds a second, ordinary body, writes the backup, changes a worksheet and deletes an item. It then restores and checks for a Completed outcome with no notes and the plain success message. It also checks that the contents match, with the original names kept and no body added.